The shared list of built-in carving formats still declares every format constant (video, audio, pictures, documents and archives) with the old descriptor type name. The descriptor type is being renamed across the project, and the source files that define each constant already use the new name. Until this list matches, the declarations and definitions disagree, so the project cannot build cleanly. I want every declaration here to use the new type name, with the grouping, comments and set of formats left as they are, so the carver builds and registers the same formats as before.

This file is a catalogue of extern declarations inside namespace velmira. It groups the format constants by kind, with comments naming the source files that define them: video formats from kMpegFormat through kFlaFormat, audio from kMp3Format to kMmfFormat, pictures from kGifFormat to kIcoFormat, and documents, archives and data from kCompoundFormat to kTtfFormat. Each one is declared today as an extern const FormatSpec.

The defining files are moving to const FileFormat. The pdf, gho, sqlite, dbx, pst and ttf constants, the archive constants, the swf/flv/fla, mp4/3gp/mov, ts/mts and mp3/mp2 constants all take the new name, with the same initializers as before. If this header keeps saying FormatSpec, each constant ends up declared with one type and defined with another. Unless FormatSpec happens to remain an alias of the same type, which I should check but should not rely on, that is a compile error. There is also a linkage point. A namespace-scope const object has internal linkage unless an earlier extern declaration is visible. The definitions carry no extern of their own, so they probably depend on this header to give them external linkage. A mismatched or missing declaration could therefore show up as unresolved symbols at link time as well as type errors.

The fix is the plain one: change the type on every declaration to FileFormat and leave names, order, grouping and comments alone. I considered adding a using-alias from FormatSpec to FileFormat and not touching this list. That would hide the rename and leave two names for one concept, which works against the point of renaming, so I'm not doing it. I'm also not splitting the list into per-category headers. That would be a separate change with nothing to do with the rename.

Every constant has to change, including the ones whose defining files aren't part of this pass: kMpegFormat, kRmFormat, kAsfFormat, kAviFormat, kMkvFormat, kMxfFormat, kMidiFormat, kApeFormat, kWavFormat, kMmfFormat, all the picture formats, kCompoundFormat, kOoxmlFormat and kExeFormat. I still need to confirm that those source files are renamed too. If any of them still define a FormatSpec, the build breaks there. I also need to check where the type itself is declared, and update any registry table or array that holds pointers or references to these constants if it names the type explicitly. The same goes for function signatures that take a FormatSpec.

The other files also carry unrelated edits: some one-line functions are reflowed, and Mp4Length now snaps the carved end to the enclosing "free" box when the box size falls just past the writer text's terminator, within a small slack. None of that affects this list. The declarations only need to name the right type, and the mp4 constant keeps its name.

For verification, what matters is that the whole project compiles and links with no remaining reference to the old type name, and that the set of registered formats is unchanged. A test that walks the registry and checks that each expected format name is present exactly once would catch a constant that dropped out or failed to link. A static_assert in a test translation unit that one of these constants has type const FileFormat would pin the type. Existing carving tests should pass unchanged, apart from any mp4 cases that the new box-end handling intentionally affects.